The status bar is one shared set of panels, and every part of the console writes into it directly. Recording progress ("Total Sampling Points", "Total Sample Packet"), record times, measurement messages and instrument-settings messages all land in the same panels, whatever page is showing. Switching pages leaves another page's texts on screen, and a page's own texts are lost once something else writes over them. Each page's status texts should stay with that page and come back when the user returns to it. Connection messages should stay visible on every page.

Right now the recording code calls `window_.setStatusText(panel, text)` with a finished `QString`. For the acquiring and completed notices, it gets that string from `window_.message(...)` or `window_.hint(...)` at the moment of the call. The window just writes it into the label for that panel. So panel 3 and panel 4 show whatever was written last, from anywhere. `takePacket` keeps overwriting panels 3 and 4 while a recording runs. The record display timer writes "Record Time" into panel 2, and the measurement timer writes "Test Time" into the same panel. Nothing ties a text to the page it belongs to, and `Feed` only shows and hides frames.

Clearing the panels in `Feed` on every page switch would stop the leaking, but each page would then lose its texts. The recording totals and the sampling rate of an opened file would be gone when the user came back. So I want the window to keep a store per page. Every write names its scope: Link, MeasurePage, RecordPage or InstrumentPage. `Feed` tells the store which page is showing, and the panels show that page's texts. I also want to store what kind of text each write is rather than a finished string: a message id, a hint id, or literal figures. The store then turns it into words only when it is shown, which probably matters if the wording can change while a text is held for a hidden page. This file therefore wraps the formatted numbers as figures and passes the `AcquiringData` and `RecordingComplete` ids as a message and a hint, instead of resolving them.

Some points need care. Pages with no scope of their own, such as About and Options, should fall back to Link. Link texts on panel 0 should probably show on every page, not only the fallback ones. Reading a panel through `statusText` has to return what is actually displayed. Every other caller of `setStatusText` has to move to the scoped call: port search, link supervision, the polling cycle, measurement files, the window's own measurement timer and the record frame's timer. The settings-stored notice belongs to the instrument page, not the measure page.

A test should write RecordPage texts while the measure page is showing and check that the visible panels do not change. It should then switch to the record page and check that those texts appear. It should also check that a Link message on panel 0 survives page switches, and that a message text is worded through the window's wording function when shown.